Many service tests open with the same three setup lines: a StubServer, a Client pointed at the stub's base URL, and often a testing::TempDir. The polling tests do this, and so do the login, charge, start-task and upload tests. The repetition clutters each test and hides what the test is actually checking. Any change to how a stub-backed client is built has to be copied into every test. I want the tests that talk to a scripted stub server to share one setup, so each test body starts with the scenario it exercises. Test behaviour must not change.

In this polling test file, the stub-backed tests are plain TEST cases under ServicePolling. UnusableResultsLeaveTheRecordAlone, AnErrorEndsThePass, MissingLinesAreCountedAgainstTheScript and TimerWaitsAnIntervalAndNeverOverlapsPasses each build a StubServer, a Client from stub.baseURL(), and a testing::TempDir named dir. After that they use stub, client and dir directly. The service test file has the same pattern, and so there is one obvious shared shape.

I plan a gtest fixture in the shared client test header, StubClientTest. Its members are a StubServer stub, a Client client built from stub.baseURL(), and a TempDir dir. These names match what the tests already use, so the bodies stay as they are. Member order matters here. stub has to be declared before client, because client's initializer reads stub.baseURL(). Declaration order fixes the construction order, so stub is ready first. The header will then need gtest/gtest.h and the stub server header included. Each file declares its own empty subclass: ServicePollingReplies here and ServiceReplies in the service tests. That way the suite name says what the tests have in common. The other choice would be to use StubClientTest directly as the suite name in both files, which gtest allows because one suite may span several files, but then the suite name would not say what the tests have in common.

Switching to TEST_F moves these four tests out of the ServicePolling suite and into ServicePollingReplies. Any test filters keyed on the old names probably need a look. The ServicePolling tests that don't use the stub stay plain TEST cases. The helpers in this file, UpdateCounter and processingTask, don't change. Every test in the fixture now gets a TempDir, even tests that didn't use one before. The service-file tests without dir are an example. That costs a little, but it is harmless.

No new assertions are needed. The existing expectations must still pass unchanged: the six recorded requests, the "无效的服务器响应" error text, the update count of 2, and the interval timing behaviour. Together they show the fixture creates state equivalent to the per-test setup.